The clone wizard and the command-line front end do not agree on what a job's settings are. The wizard's fields start from literals typed into the page builders: user, password, code page, page size, local/remote, replace, roles, grants and copy-all. Its generator and data option controls write straight into engine frame fields. The CLI copies its own options into those same frame fields by hand. I want one set of job settings that both front ends fill and that the run reads. The wizard should open showing the job's real defaults, so the two cannot drift apart.

Today BuildSourcePage and BuildDestinationPage hard-code every starting value. The user is "SYSDBA" and the password "corbelfin". Both code pages are "NONE" and the page size is "4096". The local radios are checked, and both remote-server edits are always disabled through DisableServerEdit. Replace starts on, roles start off, and the grant box starts off and disabled. Copy-all starts on. The generator and data views are built from the engine frames alone. Their check boxes and spin box read and write the frame's cbGenID, cbIgnoreError and eCommitCount. The CLI has its own ApplyFrameOptions that writes the same three frame fields from its parsed options. So a default lives in three places, and the frame fields carry widget names for what are really job options.

The job already gets a settings object, reachable as job_->settings. I make the wizard a view over it. The source and destination pages each bind a const reference and seed their fields from it. I add a small Q helper so the std::string-to-QString conversions stay readable. The radio pairs come from one boolean each, srcRemote and dstRemote, negated for the local button, so they cannot both be checked. The server edits are disabled only when their side is not remote, and they show srcServer and dstServer. The code page and page size combos take their current text from the settings. RadioButton1, RadioButton2 and the hidden "Just clone" check all follow copyAll. cbGrant is enabled only when createRoles is set, because privileges only make sense alongside roles. The SQL dialect combo stays at "3", as its comment says the destination is always created in dialect 3.

For the frame options, the code suggests simply keeping the writes into frame fields and having the CLI keep poking them. That leaves two writers and no single source of truth. Instead TFrameGeneratorView and TFrameDataView take the settings by reference. They show useGeneratorValues, ignoreErrors and commitEvery, and their toggled and valueChanged lambdas write back to those fields. BuildFramePages passes job.settings to both. The engine then copies settings into the frames once, at the start of RunJob, through HandSettingsToFrames. It sets the generator frame's cbGenID and the data frame's ignoreErrors and commitInterval, the last one via CommitInterval(), which probably normalises the raw count. Whatever front end filled the settings, the frames see them right before the run, and ApplyFrameOptions and its call in RunCli can go. The CLI now needs to fill the job's settings instead, which still needs a look on that side.

There are a few edge cases. The lambdas capture the settings by reference, so they rely on the job outliving the views. That holds because the wizard owns job_ for its lifetime. A code page or page size value that is missing from the combo's list should still show as edit text, because the combos are editable. Changing the remote radios after construction must still enable the server edit. The existing handlers should keep doing that, though it is worth checking.

Other pieces have to change with this. The frame views' header needs the settings include and the new constructor signatures. The data frame's fields are renamed. The page-size list gains a sixth entry, 16384, which matters if a default page size is ever picked from it.

The frame-view test should build a settings object, pass it to both views, and check the initial states: generator checked, ignore-errors checked, commit count 500. Toggling and stepping should land in settings.useGeneratorValues, ignoreErrors and commitEvery, including the clamp to 32767. The wizard test should pin the six page sizes, with the last being "16384".